The public grid-printing entry points (PrintGrid, PrintGridSigned, PrintGridSignedDated) each build their print options by hand and repeat the same title and header setup. PrintGrid also never states which kind of printout it makes and relies on a default. I want the shared setup written once and each printout kind stated explicitly, so the three entry points cannot drift apart. Their public signatures and behaviour should stay the same.

Each wrapper now creates its own GridPrintOptions, copies Title and HeaderText into it, and then adds its one extra field before calling printGrid. The two signed variants set Kind to Signed or SignedDated. PrintGrid leaves Kind at whatever the struct defaults to, which is probably GridPrintKind::Plain, but I should check the struct before I rely on that. I plan to add a small helper in the anonymous namespace that takes the kind, the title and the header text and returns a filled-in options object. Each wrapper then sets only its own field: FooterText, FontSize or PrintDate. Passing GridPrintKind::Plain explicitly for PrintGrid makes its intent visible and no longer depends on the default. I considered a constructor on GridPrintOptions, but that would change the struct for every user of it, and this helper stays local to the file.

The public signatures do not change, so callers should not need any edits. A test should print or preview one grid through each entry point and confirm that the title, the header and the kind-specific field come out as before. For PrintGrid it should confirm that the kind is still the plain layout. In a separate cleanup, the isZero helper and the zero_ member it sets in the expression expander are also being removed.